When the program crashes or is killed, the working folders it made under the temporary directory ("Quorvel-Workspace-…") and the staging folders it made beside a package are left on disk for good. Nothing ever cleans them up, so they pile up over time. They should be removed by a later run. A folder that another running instance is still using must never be touched. Separately, copying a read-only database into the working folder gives a copy the workspace cannot write to, so copies must always be readable and writable by their owner.

Today `makeStagingDirectory` returns only a path to a fresh private directory beside the target. The document's working folder comes from a bare `mkdtemp` on a "Quorvel-Workspace-XXXXXX" pattern. A normal shutdown presumably tidies these folders, but after a crash or kill they stay. A sweep that matches only the name prefix cannot tell a dead run's leftovers from a folder a live instance is using right now. Timestamps or PID files would be fragile. Instead, each directory is held through an open descriptor carrying a lock (hence `sys/file.h` and the descriptor's new `release`). The kernel drops the lock when the process dies, so "not held" means exactly "abandoned".

To do this I change the API. A move-only `HeldDirectory` owns the path and the fd, and its destructor lets go while leaving the directory on disk. `makeHeldDirectory(pattern)` creates and locks a directory and throws Error on failure. `makeStagingDirectory` returns a `HeldDirectory`, with `stagingDirectoryPrefix` exposed so the sweep can match the staging names. `removeAbandonedDirectories(parent, prefix)` removes only directories directly in the parent that match the prefix, belong to this user, and are not locked. It never follows links and skips anything it cannot examine or remove, so a later sweep can retry. Callers need updating: `WorkspaceDocument` keeps a held directory, sweeps the temporary folder before making its own, and sweeps a package's leftover saves on read. Staging users now take `.path()`. Copies get `copyMode`, which adds owner read and write to the original's permission bits, and I update the `transferItems` comment to say so.

Tests should pin down the following. A held directory survives a sweep from the same process. A directory whose holder was released or killed is removed. Same-prefix files, links and foreign-named entries are left alone. A moved-from `HeldDirectory` does not close twice. A copy of a read-only file ends up owner-writable.